The test suites use inconsistent names. Many GoogleTest suite names end in a redundant "Tests" suffix, such as LinuxAppIdentityTests, SerialQueueTests and PlatformPathsTests. The result reads as "LinuxAppIdentityTests.LookupIgnores…" in test output and filters. Suites should be named after the thing they test, with no suffix, so filters and reports read cleanly and match the rest of the project's conventions.

In this file, the three tests for Linux app identity lookup are declared under the suite name LinuxAppIdentityTests. GoogleTest already groups them as tests, so the suffix only adds noise. Anyone filtering with --gtest_filter has to remember the extra word. The same pattern repeats across the test tree: EndToEndTests, TerminalTermsPromptTests, SysfsPowerReaderTests, UsageMetricsLocalZoneTests, UnicodeTextTests and others. The fix is a plain rename of the first TEST argument to LinuxAppIdentity, leaving each test name and body untouched. It should be done consistently in every file so no suite keeps the old style.

I rename rather than alias or add a prefix convention because the suite name is only an identifier in output and filters. Nothing in the test bodies depends on it. One thing to check is whether any CI script, CTest label or gtest_discover_tests filter names the old suite strings. Those would probably need updating, or they would silently match nothing. A name collision with a real type such as SerialQueue is fine: GoogleTest builds the generated class name from both suite and test name, so SerialQueue_RunsJobsOneAtATimeInOrder_Test does not clash with the production SerialQueue class. Verification is simply that the full suite still builds and every test still runs under its new name.